When a document is damaged or cut short inside a table, recovery loses the whole table. Rows that came through intact before the damage are never returned, even though their text is sound. Only tables with both a start and an end give anything.

Paragraphs inside table cells also run together. Unlike top-level paragraphs, they get no paragraph end, so the written page merges them.

Wanted: a cut table keeps its complete rows, the complete cells of the row the damage runs through, and the complete paragraphs of the cell it runs through. Every cell paragraph should end like any other paragraph.

Today ParseTable collects row marks between the table's start and end + 5 and hands them to ParseRows. ParseRows walks pairs with i + 1 < size and handles a row only when an 'S' mark is directly followed by an 'E'. ParseCells does the same for cells, and ParseCellParagraphs does it for paragraphs. Each level therefore throws away anything without a closing tag. The caller also reaches ParseTable only for a TableStart followed by a TableEnd, so a table that the damage or the end of the file cuts gives nothing at all. ParseCellParagraphs calls ParseParagraph but never AppendParagraphEnd; the comment even says "no paragraph-end items inside tables".

I want each level to keep what is complete and to descend into the one piece that is cut. I give ParseTable, ParseRows and ParseCells a cut flag. For a cut table, end is the damage or the document's end, which is where the parsers stop reading. In ParseRows the loop now runs over every mark. A row that has its 'E' is handled as before. A last 'S' with no partner in a cut table is treated as the row the damage runs through: I look for its cells from the row start to m_nLimit and parse them with cut set. In ParseCells a cell is whole when its 'E' follows, or it is the cut cell when cut holds and it is the last mark; for that cell, paragraph marks are sought up to m_nLimit. ParseCellParagraphs still needs an 'S'/'E' pair, so a half paragraph in the cut cell is dropped, which is what I want. I switch the views from Bytes() to Doc(); what Doc() covers beyond Bytes() still needs checking.

The code suggests a simpler option: treat m_nLimit as a fake table end and reuse the old pair logic. That would still drop the cut row and cut cell entirely, which is exactly the text the user hopes to get back. Another option is to parse the cut region as loose paragraphs, but that would lose the row and cell numbering that m_item carries. Numbering the cut row and cell with ++m_nRow and ++m_nCell keeps them in line with their complete siblings.

Edge cases. If the last row mark is an 'E', the table simply ended cleanly before the limit and nothing extra happens. A last mark that is an 'S' but not cut is still skipped, as before. FindCells takes an int, so m_nLimit is cast, which matches the int positions already used. The row search still goes to end + 5. For a cut table that can reach past the data, so I need to confirm FindMarks clamps to the view.

Elsewhere, ExtractAll has to call the table path for a TableStart without a following TableEnd in a damaged document, and pass cut. That table helper needs writing, and m_nLimit must be set to the damage before the table is parsed. Adding a paragraph end after every cell paragraph also changes the item count. The reserve in ExtractAll uses m_nParaStarts, and I should check whether that count includes cell paragraphs. The header comment on ExtractItems should state that every paragraph, in a table or not, ends with a paragraph-end item.

Tests should cover four cases. A sound table gives one paragraph end per cell paragraph. A table cut mid-row keeps the earlier rows and the cut row's complete cells with the right row and cell numbers. A table cut mid-cell keeps that cell's closed paragraphs but not its open one. An undamaged document still ignores a table that has no end.